Entrytree offers two ways to propose a name for a row: one styles the row at once, the other waits for a later restyle pass. Keeping the eager one invites callers to style rows one by one, which costs time in the rows squared. There should be one deferred way, documented as the only way.

Today Entrytree::show_proposal calls propose() whenever edited(index) is false, so each row is styled as soon as its text is set. show_text calls set_texts() instead and, when that returns true, queues the entry in unstyled_ for restyle_shown(). The header comment on show_text explains the cost. GTK goes over every widget of a panel at the first text set after any widget's styling there changed, so styling rows one by one as their texts are set costs time in the rows squared. With both entry points available, a caller can easily pick the slow one.

I am removing show_proposal from the header and the source. Its "leave the user's name alone, keep the check box" contract moves into the show_text comment, together with the rule that restyle_shown() must run before the event loop runs again. I will search the project for other callers of show_proposal and switch each to show_text followed by restyle_shown(). A test should check that an edited row keeps the user's text, that its check box is unchanged, and that queued rows get their styling after restyle_shown().